If the assert hook installed with kernel_set_assert_hook misuses the kernel itself, for example by blocking while the scheduler is suspended, reporting the first misuse can re-enter the hook repeatedly instead of stopping. A second misuse inside the hook should halt at once, and the halt message should still describe the original misuse.

As I understand the misuse path, it reports through the assert hook and then halts. A plausible hook is a log handler that takes a lock or waits on a pipe. If it calls something like kernel_task_delay while the culprit thread holds the scheduler suspended, the same check fires again inside the hook and calls the hook again. That probably recurses until the stack runs out, and the real cause is lost. I plan to mark the reporting path as active just before calling the hook. A misuse that arrives while that mark is set skips the hook and halts immediately, keeping the message from the first report. I prefer this to clearing the hook before calling it, which would silently change the user's setup, and to resuming the scheduler, which would hide the very state being reported.

A test pins this down. A task installs a hook that calls kernel_task_delay(1), suspends the scheduler, then delays. The run must end Halted within sim_ms(10), and engine_halt_message() must equal the first report: "kernel: kernel_task_delay would block with the scheduler suspended (thread \"culprit\")". A nested message or a hang would fail the test. Separately, log handlers should probably avoid waiting at all. A non-blocking pipe send that moves what fits appears to be part of that, but the log path still needs a look.